The puzzle tiles are only coloured pictures. A screen reader user, or someone who cannot tell the colours apart, gets no tile number, no position and no edge colours. Each tile should expose its number, its cell, its four edge colours and whether it sits on its home cell. This should reach assistive technology and a tooltip, so the game can be played without seeing colour.

Today TileView only paints itself from its edge colours. It takes no focus, marks itself opaque and tracks a selected flag, but it has no accessible name, description or tooltip. It also does not know which cell it stands on, because Desktop::placeTile only sets its geometry. The texts come from tileToolTip, tileAccessibleName and tileHomeText in the TileText header. The tooltip depends only on the tile, so I set it once in the constructor. The name and the home text depend on the cell, so I store a cell_ (0 until placed) and update both in a setCell that placeTile calls.

setCell returns early when the cell has not changed, so a relayout does not fire change events. Setting the name and the description separately is fine, since each raises its own event. Selection is painted only, so setSelected should also send a QAccessibleStateChangeEvent with the selected bit set. The tests should pin down the exact strings for several tile and cell pairs, and check that every edge colour has a distinct, non-empty name.